While a game is running, keys other than the word letters can still reach the game from whatever control has focus. Digits, punctuation, accented letters and Space typed on the save button, the "remove all" button or the two word lists should do nothing. They should not change the word being built, show an error message or sound an alert. On a button or the check box, Space should keep its normal meaning and press the button or tick the box.

The existing tests cover typing word letters from any control, but nothing covers what happens to the remaining keys. Those keys fall through to the game's key handling, and the game might treat them as bad input and show text in LabErr or call the platform alert. In this game a wrong key should simply be ignored, so the only safe expectation is no visible effect at all. Space is the tricky case. It is printable and could be read as a letter attempt, but on a focused button it is the standard activation key, and on a check box it toggles. I want the filtering to ignore Space for the game without swallowing it from those widgets, and not remap it to a game action.

To assert "no alert" the test platform has to record beeps. I give TestPlatform a beeps counter and override beep() to increment it, so a test can read platform.beeps. The shared ActiveGame fixture already exposes that platform.

The test types "cas" and then moves focus across cmdSave, levaAll, ListS and LisMie. From each control it sends digits, punctuation, and è and ù. The accented keys need a raw key event with Key_unknown and their text, because keyClicks only handles ASCII here. After every key it checks that LabelT still reads CAS, LabErr is empty and beeps is zero. Each comparison string carries the control and key, so a failure names the culprit. It then checks three things. Space on LisMie changes nothing. Space on levaLast removes the last letter, giving CA. Space on labMostra ticks the box so ListS becomes visible, with still no beep. The code that routes these keys still needs checking against this test.